A text file being read line by line re-reads the shared encoding and case settings for every line. If those settings change mid-file, one file gets decoded and lowered inconsistently. Encoding and case handling should be fixed for the whole file.

Right now `decode` checks `settings_.input.UTF8` and recomputes whether to lower case from `settings_.words.CaseSignificant` on every call. `nextLine` also asks `settings_.input.UTF8` again when `PartCut` decides where to split a line that goes on. These reads are live. If the settings object changes while a file is open, decoding can switch mode between lines, or even between the split of a held part and its later decode. A multi-byte sequence carried over in `heldNext_` could then be read as ANSI.

I'll capture both choices once, when the reader is set up, in `utf8_` and `lowerCase_`. Then `decode` and the `PartCut` call use those. The constructor, or wherever the file is opened, probably needs to set them, and other uses of these settings in the class need a look. A test should open a file, change the settings mid-read, and check that the remaining lines still decode, split and lower the way they did at open.